Several statements in the panel-side SMS and GPRS code run past the project's column limit: reading destination addresses, building the concatenated part records, and the after-connection check. The formatter flags them, and every later edit nearby drags unrelated reflow into review. The test and tool sources that go with this code have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and future diffs show only real changes.

Right now `ReadDestinations` reads each destination with one long `panel.GetText` call. That call takes the address offset `reg::kDestination + reg::kDestinationWords * i` and the width `reg::kDestinationWords`. In `BuildPartRecords`, the `Concatenation` aggregate is built on one line from the reference, the part count and the one-based part index. `AfterConnectionCommand` has three long statements. The first classifies the reply with `FinalResultOf`. The second sets `GprsMacroVectorWord` through a ternary on `next <= GprsProfileDns2`. The third computes the time-out `limit`, which is currently split across two lines at the `+`. All of these either exceed the limit or are wrapped differently from what the formatter produces.

I am not rewording or restructuring anything. I could pull out local variables or shorten names to make the lines fit. That would change code that works and turn a formatting pass into a review of logic. Instead I take the formatter's own breaks. Long calls wrap after an argument and align under the open parenthesis. Assignments break after the `=` and indent the whole right-hand side by a continuation. The `limit` sum moves onto one continuation line after the `=` and no longer breaks at the `+`. Because the output is mechanical, running the formatter again will leave it unchanged.

The only risk is meaning, so I check the few spots where a break could look like it changes how an expression groups. The ternary assigned to `GprsMacroVectorWord` stays one expression, and its precedence does not depend on the break. In the `limit` expression, `10u * record[kConnectionTimeoutWord]` still binds before the addition, and the arithmetic is still unsigned 32-bit. The `Concatenation` braces keep their field order: reference, count, index. No token changes, only whitespace.

The companion sources get the same treatment: the link tests, the soak harness with its text tables and `Random` helpers, and the GPRS profile runner. That way the whole tree passes the check together rather than file by file. The test for this is that nothing observable changes. The existing link, soak and GPRS profile tests should behave as before, and a formatter dry run over these files should report no differences.